Test runs leave clutter and waste time. When ctest kills a test process at its timeout, that process's temporary program folders stay in the system temp folder, because nothing gets to clean them up. Repeated runs pile them up. Separately, every test runs in its own process, so the large news files used by the size-bound editor tests are rebuilt from scratch in each process, which is slow. I want folders left by killed processes cleared on a later run. I also want those costly fixtures built only once per build of the test program.

Today ProgramFolder relies on a default-constructed QTemporaryDir member, dir_, for its folder, and copies the package into it. The folder goes away in the destructor. That works when a test ends normally, but a process killed at ctest's timeout never runs destructors, so its folders stay in the temp folder indefinitely. Nothing later recognises them as abandoned, because they are scattered loose among everything else in the temp folder.

I want each test process to own one folder, <temp>/kipora-tests-<uid>/<pid>, with all its program folders created inside it. I will construct dir_ with a template under that folder. Beside the folder sits <pid>.lock, which the process opens and flocks exclusively and never closes, so the kernel holds the lock until the process dies, however it dies. The first program folder a process makes sweeps the base folder. For each subfolder it opens the matching lock and tries a non-blocking flock. If the flock succeeds, the owner is gone, so it removes the folder and unlinks the lock, printing a line to stderr so the cleanup is visible. If the lock cannot be opened, I skip that folder.

Order matters here. I take my own lock before creating my folder, so any folder a sweeper can list already has a held lock behind it. Taking the lock before creating the folder also covers pid reuse: a stale folder with my pid would already have been removed by my own sweep, since its lock was free. Doing all of this in a function-local static keeps it once per process and thread-safe. If the lock or the folder cannot be made, I throw, just as the constructor already throws when the temporary folder is not valid.

For the fixtures, I considered generating once per test binary run. But each test is its own process, so an in-memory cache does nothing. Instead madeOnce stores the bytes on disk in a made-once folder beside the test program's own file, found through /proc/self/exe. It names each file after the program file's modification time plus the given name, so a rebuild invalidates it. Files from earlier builds that share the name suffix get deleted.

Several processes may try to make the same file at the same time. So I write to a QTemporaryFile next to the target and rename it into place, which means a reader never copies a half-written file. If the rename fails but the target exists, another process won the race and I use its file. If the write fails, I return an empty string so the caller can assert on it.

In the tests that need a bound-sized news file, writeNewsOfSize splits into a newsOfSize that returns cp1251 bytes and a writer that copies the made-once file into the program folder. It then asserts the copy's size equals the requested size. A nearby check also moves from readText to comparing cp1251 bytes with readBytes. A good test should pin down that a folder whose lock is free gets swept while a live process's folder survives, and that the cached file is reused within one build.